When a snow pack too thin to stay is removed, the ice it holds is handed to the ground along with its water, but nothing pays the latent heat needed to melt that ice. Energy is created, and the surface energy ledger does not close. The top soil node should supply that heat, spread evenly over the record, and the ledger should book it so the balance holds.

Today, when a thin pack is removed, the previous record hands its water to the ground, with `vsfrozen` as the frozen part, and that ice simply enters as liquid. No heat is taken for the phase change. Neither the top node's residual in `assemble_row` nor the surface ledger in `book_surface_energy` accounts for it. I want the top soil node to give the heat of fusion. I'll turn it into a steady rate at record entry in `enter_record`: `vsfrozen` times 1000 kg/m² per metre of water, times `lfusion`, divided by `deltat * step`. I store it in the record memory as `thaw_sink`.

A single lump on one sub-step could drive the node's temperature hard and fight the convergence tests, so I spread it over the record instead. When there is no solved soil node at the top (`nnodes < 1`, or the top type is air), I set the rate to zero.

In the heat rows, the water terms of `WaterHeat` are both time levels summed. So the new `thaw` term carries twice the rate on node `hp.n` only, and it enters the residual and `total()` as a loss. The ledger books `deltat * thaw_sink` under its own `thaw` entry next to the water terms, so the two sides match.

A test should remove a thin pack with nonzero `vsfrozen` and check three things. The top node should lose exactly the latent heat over the record. The energy ledger should close. With `vsfrozen` at zero, results should be unchanged.